On PostgreSQL, the database can record only one schema version, and that is the number older copies of the program check. Because of this, a newer program cannot record that it has applied further changes, ones that older programs can live with, unless it raises the number those programs read and locks them out. I want PostgreSQL to also keep a fuller version that older programs never look at, as the SQLite side now does. Any login that can read the current version should be able to read it. Old databases without it should read as version 0.

Today PostgresDialect stores and reads one schema version through its version table. storedSchemaVersion() checks hasVersionTable() and then reads that number. Older programs read only that version column. Anything written there that they do not recognise would probably make them refuse the database. So a later schema step that they can tolerate has nowhere to be recorded on PostgreSQL. The SQLite dialect solves the same problem with a separate one-row table that header-only readers never touch.

For PostgreSQL I prefer a new column, `complete`, on the same version-table row rather than a separate table. A new table would need its own grants, and a login allowed to read the version might be refused the new table. A column on the same row is readable by exactly the logins that can read the version. Old programs select only the version column, so an extra column does not affect them. Writing is storeFullSchemaVersion(): ALTER TABLE ... ADD COLUMN IF NOT EXISTS as an integer, then an UPDATE of the row. It runs after storeSchemaVersion() in the same transaction, so the row is already there. Version 0 is written as NULL, which reads back as 0.

Reading needs care. In PostgreSQL, selecting a column that does not exist aborts the surrounding transaction. So I first count the column in pg_attribute for the table in current_schema(), excluding dropped columns. If the column is not there, the result is 0. If the table itself is missing, the result is also 0. An error from hasVersionTable() comes back as nullopt. I read the value cast to text and parse it, so nothing is silently truncated. NULL rows are skipped, since a program that keeps no full version leaves them. A value that is not a number fails with SQLSTATE 22P02. A number below zero or above the int range fails with 22003. Both messages quote at most 40 characters of the value. If there are several rows, the highest value wins.

The dialect interface probably needs these two methods declared. The migration code also needs to call them alongside storedSchemaVersion() and storeSchemaVersion(); I still have to check where those calls live. The tests should pin down these cases: a table without the column reads 0 inside an open transaction, and that transaction stays usable afterwards; a stored version round-trips; storing 0 reads back 0; rows with NULL are skipped; text and out-of-range values give the two distinct error codes.